The Gather Data button decides whether a run is under way by reading its own caption. Anything that leaves the caption reading "Stop" (a test setting the text directly, or a stale caption after the rows are deleted) makes a click request a stop instead of starting a run. Whether a run is going should follow the run itself, not the button's label. A label that reads "Stop" while no run is going should not turn a click into a stop, and a real run should still be stoppable.

Right now btnGatherDataClick compares the button text with "Gather Data". If the text is anything else, the click sets StopRequested, calls RestoreGatherDataButton and pumps messages. The start path spreads its work across the function. It takes a scope from NetworkActions, turns off column click, clears StopRequested and sets the caption to "Stop". A RestoreOnExit struct puts the caption and sorting back if GatherSearchData fails, and the rowsGone hook calls RestoreGatherDataButton as well. So the caption is both what the user sees and the record of the run's state. That is the cause: setting the text alone fakes a run.

Instead, I'll put the run's state in one object that the window owns, gatherDataRun_, built by MakeGatherDataRun. It gets NetworkActions, StopRequested and hooks for showing the caption, switching sorting off when a run starts and back on when it ends, and pumping messages. The click then asks whether the run is Stoppable. It takes TryBegin, calls Go and later End, and rowsGone calls ShowStopped. The RestoreGatherDataButton helper and the stop caption constant go away here. I still need to confirm that the run object puts the button back when a failure ends a run early, the case RestoreOnExit covered.

The tests should drive a real run through the window driver instead of setting the caption. When a run is begun and started, the button must read "Stop" with sorting off, and clicking must then stop and restore both. The empty-table test must still show only the message even while a run is going. A new case needs to pin the bug: with the caption alone set to "Stop", a click opens the search dialog and requests no stop.